On Windows, messages the library shows with no handler installed should appear in a message box, as Windows hosts expect, not on stderr. Handlers installed from the public header must also have that header's calling convention (__stdcall on Windows) so hosts' callbacks are called correctly.

Right now MessageSink carries its own function-pointer type, a plain cdecl pointer taking the text and a context. It starts out pointing at a private static WriteToStderr, so the default is fixed inside the class. That breaks in two ways once Windows is a target. The public LedMessageHandler type becomes __stdcall through VELTRANE_CALL, so a second internal typedef would no longer match what hosts pass to LED_SetMessageHandler. And the Windows default has to be a message box, which this class has no business knowing about. So I make MessageHandler an alias of LedMessageHandler and let the stored handler_ be nullptr, meaning "use the default".

I add one process-wide default that the platform sets once at load. It starts as the stderr writer, and the Windows API file swaps in ShowInMessageBox through a static initializer. I considered an #ifdef inside the sink, but that would pull platform headers into core code. Show then has to read the default whenever handler_ is null, and it must not keep a copy taken at construction, because static initialization order across files is not fixed. Every default handler, including the stderr one, must now be declared VELTRANE_CALL. A test should install a handler, then install nullptr, and check that messages reach the current default again. It should also check that changing the default affects sinks that already exist.